Two parts of the graph window keep stale state. Leaving the Simulation view for another view can leave its own state behind, such as the PWI panel it shows on request. Switching to a PCB profile with fewer temperature channels leaves PWI rows for channels the new model lacks, although the legend drops their boxes. Each view should open clean, and the PWI grid should match the legend.

`ShowViewPanels` sets `pwiVisibility` to Hidden and then walks the five panels. It never tells `ssframeSimulation` that it is being left. Whatever that view set up while open, probably its "View PWI" overlay over the recipe grid, is not undone by the view itself. I will have the Simulation panel leave its view first, but only when the panel being shown is a different one and the Simulation panel is currently visible within this window (`isVisibleTo(this)`). Re-selecting Simulation, or switching between other views, must not trigger it. I do this before the shared PWI state is reset, so the panel can tidy up its own state first. A test should cycle every view, with and without the PWI toggle, and check that each still reads cleanly.

In `OptPCBProfile_Click`, `LegendRebuild` is given `PcbTempChannelCount`, but `ssframePWI` keeps its rows. Right after the legend rebuild, I will clear the PWI grid's rows above that same count, so both follow the model. A test should go from a profile with more channels to one with fewer and check that the extra rows are empty.